The command-line stage runner ends a stage at the first verdict a stage sends. Some stages send more than one verdict, for example a failure followed by advice, and those later events are lost or get credited to the next stage. A stage whose task finishes without any verdict also leaves the run waiting. The runner should pass on every event a stage sends. It should let the stage's first verdict decide what happens next, and it should fail a stage whose task ends with no verdict.

Today `StageRun::run()` pulls `CliEvent`s off `pending_`, skips progress and paused events, and treats the first other code as the end of the stage. It records the stage time, clears the checker's listener, and either stops the run or starts the next stage. A second verdict from the same stage, such as advice after a failure, then arrives after the listener is detached or is stamped with the next stage's name. A task that ends without a verdict never ends its stage at all. The real boundary is the end of the task, not the first verdict, so the listener needs an `onTaskEnded(taskId)` notice. `CheckerBase::postNewTask` can send it through an end hook on the task. The queue then holds a small `Notice` that carries either an event or a task-ended marker with the task's id.

The run loop remembers the first code other than progress or paused as the verdict and forwards every event. It closes the stage only on the end notice for the task id recorded after `start()`, so ends from an earlier start's task are skipped. A start that posts no task, like DNS without a domain, leaves the task id unchanged, so I raise the end at once. On interrupt, the listener is also cleared. Tests should pin down that every event of a stage reaches the handler and that the first verdict decides. They should also cover a stage without a task, and a task that ends with no verdict failing its stage.